When the chosen output folder sits inside a listed input folder and subfolders are included, listing again picks up the photos that earlier runs wrote there and processes them as new inputs. The output folder's contents should be left out of the listing, whatever path names that folder, because they are results rather than sources.

Today ExpandInputList hands ExpandEntries only the list entries and the subfolders flag. TFolderWalk recurses into every non-hidden folder and skips a folder only when its canonical path is empty or has already been visited. So "photos/small" is walked like any other subfolder, and a second listing turns a_small.jpg and the rest back into inputs. The walk needs to know the output folder. I pass it as a defaulted parameter, so other callers keep their behaviour, and only when edOutputPath is enabled. The walker stores its canonical path once and compares each folder's canonical path against it. That covers trailing slashes, ".." segments and symbolic links in one check, which is better than comparing raw strings.

The check applies only below a listed folder (when subfolder is non-empty), so listing the output folder itself still walks it. An output folder equal to the listed folder, or outside it, changes nothing. A unit test should pin down each of these path forms. A window test should list twice, answer yes to all, and expect exactly two photos and two outputs.